The tests use a homemade polling helper, waitFor, kept in a shared test header, to wait on window state. Qt's test library already offers the same thing. The suite should rely on that facility rather than keep its own copy, so that less test plumbing needs maintaining.

In this session test, each round waits twice: first for game.evaluated(), then for cmdSpin to be enabled. Both waits go through waitFor, which lives in the shared test header. That helper is a loop: it polls the condition, calls QTest::qWait(2) between polls, and gives up after a default of 3000 ms, measured with QElapsedTimer. QTest::qWaitFor does the same job. It takes a predicate, processes events while it waits, and returns false on timeout. Its default timeout is 5 seconds, so these waits become a little more lenient. That is acceptable, because the tests only care about eventually.

I'll swap each call here for QTest::qWaitFor and keep the EXPECT_TRUE wrappers and the note() calls unchanged. The header then drops waitFor along with its QElapsedTimer and <functional> includes. The Form1 test file still uses QElapsedTimer for its timing checks, so it needs that include itself now. Every other waitFor caller has to move over as well, or the build will break. The cue-count expectation stays as it is and remains the check that the session's sequence is right.